The screenshot program saves images of the main window and its MDI child forms, but it never captures the user selector dialog or the data grid by itself. Add captures of the selector, of the grid as first opened, and of the grid after a text filter is applied, each once its totals have loaded.

Right now main saves each MDI child through save, closes it and calls settle, then returns. The selector dialog Tfselusuarios and the grid as a standalone widget never end up in an image. That leaves the grid's filter row and its totals footer without a visual check, and these are the parts most likely to break. I want one image of the selector, one of the grid as opened and one of the grid after filtering. I'll build a GridDemoWindow on Datos1->c() and not reach the grid through a child form, so the filter edits and pFiltrar are easy to drive through demo.grid().

The totals probably arrive asynchronously. So before each grid save I wait a fixed 900 ms with QTest::qWait rather than save at once, or the footer could be captured empty. For the filtered image I put "ven" into filterEdit(2) and call pFiltrar explicitly, so I don't depend on edit signals. I still need to check that column 2 holds text where "ven" matches some rows. The images to pin down are three: selector-usuarios, grid and grid-filtrado.